Each choice flag, such as `zelkc compile --emit`, builds its table of names at runtime. It hands that table by value into a generic helper, which copies it into a closure kept in a std::function. The flag's help text also does not list the accepted names. I want the choices kept as constant tables, with no per-option copying, and the accepted names shown in the help.

Right now `add_choice` takes a `std::vector<std::pair<std::string, T>>` by value. In the compile command it gets a braced initializer list for `--emit` (summary, json, text). It then forwards to `add_name_choice`, whose std::function callback captures a copy of the whole vector so it can map an index back to a value. Every call builds strings and vectors just to describe three constants. That copy, living inside a std::function, probably forces a heap allocation.

The helper is changing to take a `const std::array<Choice<T>, N>&` and to keep only a reference to it. So here I declare `kEmits` as a `static constexpr std::array<Choice<Emit>, 3>`. The static storage satisfies the new rule that the table must outlive the command, and the file now needs `<array>`. A local temporary would dangle, which is why the table has to be static. The help string and the default stay as they are. A test should check that each of the three names sets `flags.emit`, that an unknown name is refused, and that the help shows the names joined by "|" with "summary" as the default when the default emit is Summary.